Writing the reader's device address or server URL reports success even when the reader database's readerInfo table has no row 1. Each write returns 0, prints nothing, and stores nothing. The caller believes the setting was saved, and it is lost without notice. Reads in the same situation already fail with -1. Each write should fail the same way: return -1, print a line naming the database and saying nothing was stored, and still free the lock. A row that exists but holds NULLs should keep taking writes normally.

In the missing-row case, reads return -1 with no message of their own. The writes, though, go through with a result of 0. The table is left holding only its row 2 ("2 8 http://two/"). My guess is that each write is an update keyed on id 1, and the code checks only that the statement ran. An update that matches nothing is not an error to SQLite, so the write looks like it succeeded. The test encodes this today: it expects the writes to fail only when there is a message, and in this case there is none.

The fix is to treat a write that changed no row as a failure. I'll check the changed-row count after the statement completes. If it is zero, the write prints "/etc/reader.db: readerInfo has no row 1: nothing stored" and returns -1. I considered creating row 1 when it is missing, but that would mean inventing values for the other column. It would also paper over a database that is out of shape, and reads already refuse to use such a database. Failing loudly keeps reads and writes consistent.

The new failure path must release the rwlock just as the existing ones do, and it must leave the table untouched. The other cases should behave as before. A missing database file still fails in prepare with SQLite's own message, "no such table: readerInfo". A row 1 holding NULLs is matched by the update, so both writes succeed silently and leave "1 5 http://new/".

The test has to stop deriving the write result from the read message, because the two now differ. Each case gets its own read message, its own write message, and the expected sum of the two writes. That sum is -2 for the missing file, -2 for the missing row, and 0 for the NULL row. Captured output should be three read messages followed by two write messages. The test should also still check that the lock is free and that the table contents are as expected. The comment above the test needs to say that without row 1 the writes fail too and store nothing.